When the shared-memory block for the readings cannot be written, the failure goes unreported, so nobody learns why other programs see no readings. Each reason should reach the error log once, and the log must not fill up, since a report goes out every second.

Today PublishReport simply returns whatever m_memory.write returns, a bare bool, and nothing along the way records why a write failed. The memory layer now returns a FileOutcome carrying an error number and a description, so the reason is there to pass on. Logging on every failure is not an option: publishing runs once a second, and a block that stays unusable, say one owned by another user, would flood the error log. I keep the last description I reported in an optional string. I log only when the description changes, and I clear it when a write succeeds or when withdraw runs. That way a new episode, or sharing switched off and back on, gets logged again. I use a std::function callback rather than a dependency on the error log, which keeps SharedReport testable. MainLinkHost then wires the callback to logError under "FrmMain.PublishReport".

The test fake needs a failure field holding a number and a description. The test should check that repeated identical failures are logged once, with the expected number and the message "Readings not shared in <name>: <description>". It should also show that a new reason is logged, that a failure after a success is logged, and that a failure after applyShareSwitch(0) is logged.